Several character-creation steps read the same rule rows, such as a profession's row in `types` or the races table, but each step spells the query a little differently. The rows that `ouvrirRegles` keeps are then not shared between steps, and the same table ends up fetched again. Each of these tables should be read once per connection, whichever step asks first, with the same results as today.

The cost of languages, spell cost, magician class, category costs, weapon costs, realm and spell direction all select one profession row from `types`. Some write `[types]` and some write `types`. `languesDesRaces` reads `[RACES]`, and `LanguesAuto` draws from "Races" through `TirerValeur`. Because the kept rows are probably keyed by statement text, these spellings count as separate reads even though they return the same rows. I'll give the profession lookup one shared function next to `Royaume` and call it from every step, including `CoutLinguistique` here. For races I'll settle on one spelling. `languesDesRaces` becomes `select * from "races" order by rowid`, and `LanguesAuto` passes "races". `TirerValeur` currently adds a space even when the filter is empty, so it has to produce exactly that text when there is no filter. Whether `Guillemets` quotes with double quotes still needs a check.

Unifying the text leaves the results unchanged, since table names are case-insensitive and the rowid order stays. The other approach is to normalise keys inside the cache, but that is more fragile than spelling each query once. A test should show that the languages step and the race draw share the races rows, and that reading the profession a second time does not query the database again.